Two problems in the picture list. Pasting more than one image from the clipboard gives every row the same "clipboard.jpg" name, so the rows cannot be told apart in the list. Later pastes should get distinct names such as "clipboard-2.jpg". Also, on Linux and macOS a backslash is a valid character in a file name, but the list treats it as a folder separator and shows a wrong file name.

Right now appendClipboardRow always writes the literal "clipboard.jpg" into the File column, so a second paste gives a row that looks exactly like the first. The sensible fix is to gather the names already in the File column and pick the first free one. I keep "clipboard.jpg" for the first paste, then count from 2 upward as "clipboard-%1.jpg" until the name is unused. A fixed counter would be simpler, but it would not react when rows are removed or renamed, and it could collide with a file the user added that happens to have that name. Scanning the model is linear in the row count, which is fine at this size. I need a QStringList include for the name list.

fileNameOf turns backslashes into slashes on every platform. On Unix a backslash can be part of a file name, so it should only be treated as a separator on Windows, behind Q_OS_WIN. Tests should pin three things: repeated pastes produce clipboard.jpg, then clipboard-2.jpg, then clipboard-3.jpg; a gap left by deleting a row is filled; and, on non-Windows, a path containing a backslash keeps it in the shown file name.